Two tests in the LoadedLines suite each build their timber-line rows by spelling out the same nine columns by hand: article code, 'TI' unit and base unit, quantity, length, thickness 2, width 4, unit amount 10 and amount 30. Only the article code, quantity, length and a couple of extra columns differ between them. The copy makes the tests harder to read, and any change to the shape of a one-board timber line has to be made twice. I want one shared way to describe such a line in the fixture, so both tests state only what is particular to them, with unchanged behaviour.

Today TimberLinesOfOneBoardMerge and AMergedTimberRowsQuantitiesAgreeWithItsQuantity each define a local lambda named tabla that returns a Campos literal. Both literals carry the same nine entries: IDARTICULO, IdUnidad and IdUnidadBase set to 'TI', Cantidad, Equiv_UDBase, Espesor 2, Ancho 4, Importe_Ud 10 and Importe 30. After those, the first test adds Total 60 and a Costo passed in as a parameter. The second adds Cant_BL 1 and CANT_KG 20, and it hardcodes the code 'T1' where the first test quotes the code it is given.

There is no bug here. The trouble is duplication. The common part describes one physical thing, a line of a single board of thickness 2 and width 4 priced at 10 per strip, with strips of a given length. It reads better with a name and a single definition than as two nine-line blocks someone has to compare by eye.

I'll add a static helper to the fixture class, next to voucherType and vista. It takes the article code, quantity and length as strings, plus a Campos of extra columns that gets appended to the common ones. The code goes through lit(), as the first test already does. The second test then passes QStringLiteral("T1") and gets the same quoted 'T1' it wrote by hand, so its rows come out the same. I'm keeping the tabla lambdas and making each one a one-line call to the helper. That leaves the call sites inside each test untouched and keeps what differs (cost, or the BL/KG quantities) visible where it matters. I could make the helper take Total and Costo directly, but the second test doesn't use them, so a generic extra-columns argument fits both.

Order needs checking. Campos is built with braces from key/value pairs and can be appended with +. If it is an ordered list, the common columns come first and the extras follow, which matches the order both tests use now. If it is a map, order doesn't matter. Either way I should confirm operator+ on Campos does what I expect. If it is a QList of pairs, concatenation is fine. If it is a QMap or QHash, + may not exist and I would need an insert loop instead. I'll check the typedef before relying on it.

Nothing else needs to change. The helper is static and uses only lit(), which the fixture already has access to. The other tests keep their own row builders. I'm leaving the numbers as they are, including Importe 30 next to Total 60, because the tests' expectations are written against those values and changing any of them would change what is being tested.

To verify, I'll rebuild and run the LoadedLines suite. Both tests should pass with exactly the same assertions: the merge of one-board timber lines in the first, and for each quantity in 8, 26, 65, 66 and 67 the merged row's BL and KG quantities agreeing with its Cantidad in the second. If either fails, the rows the helper builds are not the same as the ones written by hand, most likely through quoting of the article code or column order, and I'll look there first.